The 3DS reader's vertex-list and map-coordinate leaf handlers each repeat the same opening steps. Each reads the leaf header, checks that there is a current object, reads and logs a 16-bit count, checks that count times the per-record size fits in the chunk, and prepares the object's vertex array. Having this in two places makes it easy for the two handlers to drift apart when one gets fixed and the other does not. I would like that shared preamble to live in one place. Behaviour, log messages and bounds checks should stay exactly as they are.

Today ReadVertexList and ReadMapCoords both start the same way. Each takes current_ and returns early if LeafHeader() fails or the object is null. Each reads a U16 count and logs it with its own format string ("Vertex count : %d" or "Map coord count : %d"). Each returns if Fits(start + length, count * recordSize) fails or PrepareVertices(o, count) fails. The record size is 12 for vertices (three floats) and 8 for map coordinates (two floats). After that preamble they diverge: each reads its own fields and writes them into o->vertices[i]. The duplication is the whole problem. There is no functional bug to fix here, only shared logic that could diverge.

I'll pull the preamble into a private helper that takes start, length, the count log format and the bytes per record. It returns the count as an int32_t, or -1 when nothing is to be read. Each caller then loops `for (int32_t i = 0; i < count; ++i)`, so the -1 case simply skips the loop, and there is no separate early return. I considered returning bool with an out-parameter for the count, but a signed count with -1 as the sentinel keeps the callers to one line. A U16 always fits in int32_t, so no value is lost. Passing the format string in keeps each handler's log text exactly as it is now. I'm not generalising the per-record loop with callbacks; the bodies differ enough that a lambda-based helper would obscure more than it saves.

One subtlety is that the callers now fetch current_ after the helper runs rather than before. LeafHeader, U16, Fits and PrepareVertices probably don't reassign current_, but I should confirm that, since the helper checked its own copy for null. If the helper returns -1, the null o is never dereferenced because the loop doesn't execute. Switching the loop index to int32_t also lets me drop the static_cast<int>(i) in the per-record log calls, because %d matches directly. I'll write the multiply as uint64_t{count} * recordBytes so it can't overflow 32 bits, which matches the current static_cast<uint64_t> behaviour.

The helper needs a declaration in the class's private section next to PrepareVertices. A short comment there should describe the return convention. Nothing outside this class should need to change, but other leaf handlers that follow the same count-then-records shape could be checked later to see whether they fit the helper too.

A test should pin down that both chunk types parse unchanged. Vertex positions should still come out with x negated as before, and u/v values should land in the right vertices. A count too large for the chunk should still leave the object's vertices untouched, and so should a leaf with no current object. The count log lines should keep their existing wording at kLogLevel3dsRecord.